Several forms set widget colours by hand. Each one fetches a palette, changes a role and sets it back, and window backgrounds also turn on auto-fill. The same few lines are repeated in the notes form, the documents form, the viewer and the main form, and in places mixed with stylesheets. Colouring should go through one shared place so every form gets the same result and later fixes land once.

In the notes form, the constructor copies palette(), sets QPalette::Window to kBackground, applies it and calls setAutoFillBackground(true). initText does the same kind of thing for Text1, setting Base to kBackground and Text to black. The other forms repeat these patterns. The main form even has its own file-local setColours helper for boxes, and labels get their WindowText set the same long way. I plan a small platform Palette header with setBackground, setBoxColours and setTextColour, and the notes form needs to include it. The helpers take widget references, not pointers, so they are easy to call on *this or *Text1.

I prefer this to stylesheets, which the viewer uses for its file list. Stylesheets can override the palette and fight with the look of the platform. Raising the main form's setColours to a shared helper would only cover boxes, not window backgrounds or label text. The helpers should do exactly what the inline code did, including auto-fill for backgrounds. A check that Form3's Window colour and Text1's Base and Text colours are unchanged would pin this down.